Starting the program with a printing-only command-line option still requires a graphical display today. Every start builds the full GUI application first, so on a machine or session without a display, even a request that only prints text to the terminal fails inside Qt instead of printing. Those options should work headless, read the same stored settings as a normal start, and write to standard output and error. A plain windowed start without a display should print a clear message and exit with a distinct code rather than crash.

Right now `main` handles the exchange-rate update command first, then always constructs a `QApplication`, sets the organization and application names, and goes on to build the window. Constructing `QApplication` is what needs a display. Without one, the platform plugin fails before any argument other than the exchange-rate update command gets looked at. So the arguments have to be parsed before any application object exists. The parser gets the arguments after the program name, and I guard with `std::min(argc, 1)` so an empty argv does not read past its end.

For any action other than opening the window, I build a `QCoreApplication`. It opens no window and needs no display, which is simpler than forcing an offscreen platform onto `QApplication`. It still has to use the same organization and application names, otherwise the settings store would look in a different place than a normal run. So I move the two name calls into one helper that both paths share. The command-line runner gets the settings store, the version string, and `std::cout`/`std::cerr` as its output streams. Because the streams are passed in, tests can give it string streams and check the output and exit codes without starting a process.

For the window action I check for a display before building `QApplication`. If there is none, I print a fixed message to stderr and return a dedicated exit code. The check takes argc/argv, probably so a `-platform` argument is respected. Tests should pin down four things: parsing with no arguments selects the window action; each printing option writes its text and exit code without a display; settings are read from the same store; and a start with no display returns the no-display code. The new sources also probably need adding to the build.